Today the window does all of a run's work itself. It owns the supply link, opens the port when asked, starts polling, handles reconnection and starts recording from the command line. A headless program that runs the supply without a window would have to copy all of that. The run's behaviour should live in one place that both the window and a headless run drive, with the same order of launch steps. The window should only show things and pass on the operator's actions. The command line should also be able to serve the metrics page.

Right now VelmorMain holds a SupplyLink by value, and launch() runs the command-line sequence inline. It ticks the auto-reconnect menu item, then opens the port, either through CmdSwitch_Click or through openQuietly with tools_.keepTrying as the fallback. It then starts polling through SeekCmd_Click if the port is open, and finally starts recording through tools_.recording(). Reconnection and recording therefore live in OperatorTools and the menu, so nothing without a window can use them.

I'll move this into a RunController that owns the link, the CsvRecorder, the Reconnector and the metrics server. VelmorMain owns the controller and keeps link_ as a reference to controller_.link(). Declaration order matters here: controller_ has to come before link_, and before logView_, which reads link_.trafficLog() in the initializer list. CmdSwitch_Click becomes controller_.switchPort(portRequest()), which also stops any reconnection under way. launch() still fills the lists and remembers a device path. It then serves metrics labelled with the combo's text and hands the rest to controller_.launch(options, portRequest()). A metrics failure is shown on the message line only after the launch, because opening the port would otherwise clear the message.

The status line text moves into the window as a static statusText(open, request), since PortSession now emits a PortRequest rather than a ready-made string. OperatorTools takes the controller instead of the link. Its recording and reconnect-menu wiring probably need to follow reconnectingChanged and recordingRefused, which I still need to check. Tests should pin down the launch order: reconnection, then the port, then polling once it is open, then recording. They should also cover a quiet retry that later reopens and resumes polling, the port button stopping a retry, the status text for open and closed ports, and a metrics bind failure surviving the port opening.